Closing or quitting the manager window while a transfer, backup or restore is running gives no warning. The transfer is dropped mid-way, and the unit may be left in its silent mode. Before quitting, the user should be asked to confirm. On yes, the transfer is cancelled the same way its Cancel button does it, and the window quits once the transfer has ended.

The dialogs interface that the editor talks to can only show a one-button message box. Through it, the editor has no way to ask a question and get an answer. I want a close request to check whether the transfer engine is busy or its transfer dialog is open. If it is, the editor asks "Cancel it and quit?" and waits for the answer. The answer arrives asynchronously from a JUCE alert, so the new virtual `askYesNo` takes a callback instead of returning a bool. Blocking modal loops would fit poorly with the rest of the code. Return maps to Yes and Escape maps to No, so the keyboard works as users expect.

Every implementation of ManagerDialogs needs the method. That covers JuceManagerDialogs, which builds it from the existing `makeAlert`/`runAlert`, and the test double RecordingDialogs. The double records the question and keeps the callback, so a test can answer it later. Tests should pin down four things. When idle, close quits at once without asking. When busy, close asks exactly once. Answering No does not quit. Answering Yes cancels and quits after the engine goes idle, or after the wait limit if it never does. The editor may also be destroyed while the question is open, so the callback must still quit.